The test host can only drive a MEX gateway that it loads from a DLL file in the test program's folder. Tests need to be able to exercise a gateway linked directly into the test executable, with the same call checks and "clear mex" behaviour, so no separate module has to be built and loaded.

Right now MexModule is built from a file name. It holds an HMODULE and an entry pointer, and it reports itself loaded based on module_ alone. unload() returns early when module_ is null. Otherwise it runs the exit hook from mexhost_take_exit_function and then calls FreeLibrary. A gateway with no library handle therefore looks unloaded from the start and would never run its exit hook. I'm adding a second constructor that takes the entry pointer directly. For that, MexEntry has to be public. The new constructor sets up the COM apartment and calls mexhost_reset, probably the same as the file path does, which I still need to check.

I want to keep a single class and not add a subclass. To do that, "loaded" has to key off entry_ rather than module_. unload() then runs the exit hook whenever entry_ is set and calls FreeLibrary only when there is a module handle. The destructor already calls unload(), so the in-process case gets cleaned up the same way. A test should pin down that calls reach the linked entry, and that unload() runs the registered exit hook once and leaves loaded() false.